The table of windows that the menu program can open by name keeps its one-instance-per-window bookkeeping in a second, separate name-keyed table, apart from the list that says which windows exist and how to build them. Two structures have to agree on the same names, and opening a window looks it up twice. I want each registered window to carry its own single instance next to its name and how it is built. Behaviour should not change: a known name still opens or reactivates the same window, and an unknown name is still refused.

Today `ApriFormPrg` trims the requested name and walks `finestre()`, skipping an entry when the request is empty or `UgualeTesto` says the names differ. On the first match it goes to a second static table, `istanze()`, a `QHash` keyed by the entry's exact `nome`, to find or create the `QPointer<QWidget>`. It then sets the object name and hands the widget to `AttivaForm`. The hash only mirrors the list, keyed by the same string, and every lookup crosses both. `RegistraFinestraPrg` appends to the list without touching the hash, so the two are kept in step only because `ApriFormPrg` fills the hash from the list's names on first use.

I will give each list entry its own `QPointer<QWidget>`, empty at first, and drop the hash and its `QHash` include. The loop has to iterate by non-const reference so it can fill the pointer on first use. The list literals and `RegistraFinestraPrg` now brace-initialise three members, passing an empty pointer. Because `QPointer` clears itself when the widget is destroyed, a closed and deleted window is built again on the next request, as it is today. Since the search returns on the first match, pairing the instance with the entry that matched keeps the semantics the same.

I also want to drop the explicit `richiesto.isEmpty()` test. That relies on `UgualeTesto` not treating an empty request as equal to a non-empty name, which probably holds. The one case that changes is an entry registered with an empty name: it would now answer an empty request. I need to check whether any caller of `RegistraFinestraPrg` can pass one. A test should pin down four things. Two requests for the same name in different letter case give the same widget. A deleted window is rebuilt. An unknown name, and an empty one, opens nothing. A window registered at run time gets its own instance.